The GTK host sources do not match the project's formatting style. Some long signatures and calls are wrapped by hand, and others run past the column limit. One example is WebWindow::create, where two parameters share a line while the rest are one per line. Another is is_visible, whose query lambda sits on one overlong line. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check stays quiet.

The code in this file works. The trouble is only layout. WebWindow::create has App& and GtkApplication* together on the first line, and the other parameters follow one per line. The g_object_new call that builds the web view is broken after the content argument even though it fits on a continuation line. The window-state-event g_signal_connect is split across two lines when it fits on one. is_visible returns query on a single line that is too long. This looks like a formatter setup that bin-packs arguments when everything fits, and otherwise puts one parameter per line. Hand edits drifted from it in both directions.

I will reformat to match that style, not restyle by taste. The create declaration in the header has to change the same way so the declaration and definition stay consistent. The scheme registration and build_and_run code in the app source have the same kind of drift: manual breaks after the open paren, and a signature wrapped when it would fit. I will fix those in the same pass. Any other host files probably deserve a look under the formatter as well.

Nothing semantic may move. Argument order, the nullptr terminator on g_object_new, the lambda captures, the signal names and the flag expression in gtk_application_new all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterwards and that the build still compiles. Running the existing window tests confirms that nothing was altered by accident.